The consent commands carry their own copy of the small helper that trims a resource name down to the text after its last slash, and they pull command-support headers from the general command directory rather than from one shared home for that support code. The shared support code should live in one place, each command should use the single shared helper instead of its own copy, and the source should follow one consistent line layout. This cuts duplication and keeps every command's table output trimming names the same way.

Today this file includes client_for.h, output.h and root.h from the general command directory, and its anonymous namespace defines lastSegment: it takes the text after the last '/' in a name, or the whole name when there is no slash. writeConsentList uses it for the AGENT, SUBJECT and INTEGRATIONS columns. Once the support headers are gathered in their own directory, with a shared resource-output header and an args header, the local copy can go. In fact it has to: a kovra::cli::lastSegment from a header and one in this file's anonymous namespace inside kovra::cli, with the same signature, would make the unqualified calls ambiguous. Before relying on the shared version I need to confirm it keeps the same behaviour, including handing back a name with no slash unchanged, because the table output depends on it.

I point the includes at the new locations instead of keeping forwarding headers at the old paths. Forwarding headers would hide which code is command framework and which is not. Dropping root.h is probably fine if App and appStdout now come in through the framework headers, but I still need to check that this file builds without it. The remaining edits are layout only and follow a wider column limit. The Unary call in consentParent keeps its lambda on one line, and the items.push_back in writeConsentList breaks after its opening parenthesis so that its braced list fits on one line. Unary is now [[nodiscard]], and every result here is already checked, so nothing else in this file has to change.

Tests should confirm that the consent list still prints trimmed agent, subject and integration names with the same headers, and that a name with no slash appears whole. The consent path for an agent with an empty workload principal should still return its error message.